A capture writes a header line that states the device's sample rate and channel format, then streams samples. If someone changes the device's nominal rate, or its input streams or their formats, while the capture runs, the stream keeps going. Its data then no longer matches the header, and nothing tells the reader. The capture should end with status 1 and a failure line on standard error that says what changed, the same way it already does when the device goes away. A change made during set-up should count too. Notifications that leave the device as the header describes should not end it.

Today the set-up reads the nominal rate once with `readScalar` into a local `Float64`, writes it into the header, and does not look at it again. The reasons a capture can end are a stop, a closed output, a failed write, the device going away and the service restarting. `listenForTheEnd` covers only the last two. No reason covers the rate or the formats, so `endCapture` has no line for such a change. A consumer that trusts the header reads the samples at the wrong rate or layout without any warning.

I will keep what the header promised as a value: the rate, the ordered list of input streams, and each stream's virtual format. Each part is optional because a read can fail. A plain comparison function, `captureDeviceChange`, decides the outcome, which keeps the logic testable without listeners. The rate takes precedence, because a new rate also changes every format and the rate is the more useful thing to report. Anything that could not be read, on either side, counts as unchanged, so a failed read does not end a healthy capture. I compare instead of ending on every notification because the platform may notify when a value is set to what it already was. The check runs on listener threads and never in the IO block, where property reads do not belong. That matches how the existing end listeners work. If the stream list changes, the capture ends, so the listeners on the old streams never need replacing. `followCaptureDevice` also checks once after it installs its listeners, to catch a change that fell between the set-up read and the registration. `end` may fire several times, and `endCapture`'s `finishing` flag already lets only the first call through.

Elsewhere, `runCapture` builds the promised state and takes the header rate from it, using `value_or(0.0)` to keep the old default. `endCapture`'s switch becomes a message lookup covering the two new reasons. `endIfStopped` must exit with 0 only on a real stop. Otherwise a device change during set-up would exit silently with 0 instead of printing its line. The header also needs `<vector>`.

The tests rely on the scripted platform keeping listener blocks and on `announceChange`. They should pin down these cases. An announced change to a different rate ends the capture as a rate change. The same rate does not end it. A format or stream-list change ends it as a format change. When both differ, the rate wins. A read that fails on either side is treated as unchanged. The check after installation catches an earlier change. The recorded calls should also show "listen" entries for the rate, the stream list and each stream's format.